The tests and benchmark programs reach into the main window's member fields by name, such as its menu actions, buttons and combo boxes. The main form's controls need to be reachable by object name instead, so tests stop depending on the form exposing them as members. A missing control should fail clearly.

This benchmark-style program runs rounds against a TMainForm. Each round it triggers the customer history view by calling trigger() on window.CustomerHistoryViewMenu directly, which ties the program to that action being a public member of the window. The same coupling exists across the test suite: GeneralSetupMenu, TechniciansSetupMenu, ViewSysInfoButton, TechnicianComboBox, ProblemRichEdit and others are all reached as fields. I want every caller to look controls up by object name through one shared helper, Control<T>(widget, name), in tests/support/controls/Controls.h. Then the form's layout can change without each test needing edits, and a control that goes missing or is renamed is reported by the lookup rather than failing to compile.

Here I add the include and change the single call to Control<QAction>(window, "CustomerHistoryViewMenu")->trigger(). The name must match the action's objectName exactly. Whether the helper reports or aborts on a miss still needs a look, because this program has no gtest context. The fixtures get a small Find<T> wrapper, and the other suites move over in the same way.